The command-line tool lists a `locus` subcommand, but it does nothing: it has no handler, and its usage line just says "[...]". Users need to get a root locus from the command line inside a chosen rectangle, along with open- or closed-loop pole/zero reports, locus gain and angle at a point, and damping-ratio or settling-time contours. They also need the locus options for `render locus` to be documented, so scripted runs match what the desktop window shows.

In the subcommand table, "locus" is registered with a null handler. The usage text only gives "locus [...]". There is already a `CmdLocus` in a new source file, declared in the CLI header next to `RenderLocus`. It reads `--xmin/--xmax/--ymin/--ymax/--points` and one of `--report open|closed`, `--point X,Y`, `--damping Z`, `--settling TS`. So in this file I point the table entry at `CmdLocus` and leave its `true` flag as it is, the same flag the other loop commands like c2d, time and freq carry. I keep the entry in the same table rather than adding a special case, so dispatch works the same way for every command.

The usage text has to match the parser exactly. The four modes must appear as alternatives, because `CmdLocus` rejects any two of them together. The `render` description gets its own locus option lines: `--contours`, `--damping`, `--settling`, `--closed-loop-marks`, `--mark-labels` and `--no-unit-circle`. Whether `RenderLocus` really accepts each of these, including the odd set of limits with no `--ymax`, still needs a look. A test should run `locus` with no options and with each mode and check the header, which is `x,y` rather than `tag,x,y` for the damping and settling contours. It should also check that two modes together exit with code 2 and the exclusion message.